Some single-line `if` statements in the form constructors put the condition and a long call on one line. Examples are the SIFAT016 check in FormCreate and the chave NFe prefill in the recovery form. These lines are hard to scan and diff. Wrap them so the body sits on its own line. Behaviour must not change.

In FormCreate, when the trimmed `dm.vgbTipoFAT` equals "SIFAT016", the code fills `kEdtPrevEntrega` with today's date via `store::Date::today().toDmy()`. The condition and the call share one long line. The recovery form's constructor has the same pattern: it copies `kEdtTXML` into `kEdtChaveNFe` when that field is non-empty. The surrounding lines, such as the `frete` check, are short enough to stay one-liners. These two run long and share the same shape. The problem is purely readability.

I move each body onto an indented next line and keep it as an unbraced single statement. Adding braces would be a larger style shift than the neighbouring code uses. The condition, the call and the order of the later `frete` and `faturar` handling stay exactly as they are. Nothing runs differently, so no new test is needed. The existing behaviour is that SIFAT016 pre-fills the delivery date and a non-empty TXML key is copied over. Any tests that cover that should still pass as-is.